The hardware-probe fixture tests check the yes/no facts piecemeal. Each fixture asserts a different subset, so many facts, such as has3g, proximity and magnetometer on the laptop, go unchecked and could regress quietly. Some checks are also hard to read: with an optional<bool>, EXPECT_FALSE means "unknown", which looks like "no". I want every fixture to pin all fifteen yes/no facts in one compact, readable form that tells yes, no and unknown apart. A failure should show the whole row at once. The existing expectations should stay the same, and the notes that explain the surprising values should be kept.

Today the fixture tests in this file call probe() on a captured machine root and assert fields of HardwareFacts one line at a time. The yes/no fields are std::optional<bool>. Some are checked with EXPECT_EQ against true or false, which requires a value. Others are checked with EXPECT_FALSE. On an optional that tests has_value, so it really asserts "unknown". The ARM board test notes this in a comment ("unknown, not NO"). The laptop's EXPECT_FALSE(f.rear_camera) carries no such comment and reads like "no rear camera". The coverage is uneven too. The laptop never checks has3g, proximity or magnetometer. The desktop checks seven of the fifteen facts. The damaged fixture checks only wifi and touchscreen.

The root problem is that a line-per-fact style makes full coverage tedious, so each test checks only what its author was thinking about. I could add the missing EXPECT_EQ lines, but that comes to about fifteen lines per fixture and still mixes the two optional idioms. I prefer a small helper in the anonymous namespace that turns the facts into one character each: '+' for yes, '-' for no, '?' for unknown. The facts go in a fixed order, front_camera, rear_camera, touchscreen, microphone, speaker, then wifi, bluetooth, phone, has3g, gps, then ambient_light, accelerometer, gyroscope, proximity, magnetometer. A space separates each group of five so that positions are easy to count. Each test then makes one EXPECT_EQ against a string literal. On failure gtest prints both strings, so a wrong, missing or swapped fact shows up in context.

The expected strings must keep everything the old assertions said. The laptop becomes "+?-++ ++--- +----". The rear camera is '?', matching the old EXPECT_FALSE. The touchscreen is '-' because the touchpad is not a direct device. The desktop becomes "??--+ ----- -----". Both cameras are unknown, since the old check on front_camera meant unknown. The microphone is absent while the speaker is present, because HDMI audio only plays. The ARM board becomes "?++?? --+++ -+++-". The front camera and microphone stay unknown. The speaker is now pinned as unknown too, because no ALSA folder was captured, and wifi and bluetooth are pinned as no. The damaged fixture becomes "????? ----- ?????". /sys/class is readable and lists no wireless interface, so all the radios read as no. With no input folder, the touchscreen and sensors stay unknown. The newly pinned values are what the probe should report for those captures. I need to confirm them against the fixtures rather than just copy them from output.

The notes that sat beside individual lines move into one comment above each lamps assertion, so the reasons for surprising values are not lost. Non-boolean fields such as front_camera_resolution, rear_camera_resolution and the battery strings keep their own assertions. The lamps helper covers only the yes/no facts, and a comment above it documents the order and the legend.

One edge case is the separator logic. A space goes before indices 5 and 10 but not before 0, so the string is exactly seventeen characters. The ternary has to test for a missing value first, then the value itself, so unknown never collapses into no. Iterating with std::size over a local array keeps the helper in step if someone lengthens the list. Adding a new fact, though, means updating every literal, and that is the point.

The neighbouring test files are getting similar tightening, with repeated assertions folded together, so this fits that direction. After the change, the tests should still pass unchanged against the current probe. A deliberate flip of any one fact in a fixture should fail with a readable string diff.